The picture test's start-up shot of the main frame relies on holding the program clock closed to keep the start-up view on screen. The main view now replaces the start-up view as soon as events run, with no wait on the clock, so that shot no longer reliably shows the start-up view. It should capture the start-up view again, with no dependence on the clock.

Today `frame()` installs a `test::GateClock` through `SetClock`, keeps it in the `gate_` member, and calls `Save`. `Save` shows the widget, waits for it to be exposed, processes events and then grabs it. After that the test opens the gate and waits for `ActiveView()` to move off `PlaceholderView()`. The main-frame test now expects the switch to happen without anyone waiting on the clock and with zero milliseconds slept. That means the gate holds nothing back: once `Save` processes events, the main view has probably already replaced the placeholder, and "frame_startup.png" would show the wrong view.

Keeping the gate would be dead weight, so I drop `gate_`, the `SetClock` calls and `Open()`. The only moment the start-up view is certain to be active is before any event runs. I split `Save` so that a separate `Write` stores a given pixmap. I then grab the frame before calling `show()`, and only afterwards show it and wait for the switch. One edge case is that an unshown frame is grabbed at its initial size, before the start-up form shrinks it. That is acceptable for a record picture but worth noting in a comment. The test keeps pinning that both pictures are non-null and saved, and that the active view leaves the placeholder after `show()`.